Initialising defaults on an SDI-family camera does not work today. The base EEPROM access only throws "Function not implemented", so an SDI camera's eight user sets cannot be brought back to their factory state. Each user set should be prepared with the video mode that fits that particular camera and then saved. Newer and older SDI cameras use different mode tables, and the choice depends on the model, serial number and firmware version.

At present `initializeDefaults()` takes no arguments, and the base class implements it with a `COMMON_THROW` of "Function not implemented". The base `readSettings` and `writeSettings` throw the same way. The interface is becoming pure virtual and gains the camera's model, serial number and firmware version, so each family has to override it. The helper `saveUserSets` prepares user sets 1 to 8 with a per-set command and stores each one with "sav <n>". The Camera Link families pass a "clf <n - 1>" command to it. For the SDI family I do the same with a "vid xx" command taken from one of two fixed tables of eight entries.

Newer cameras need a different table from older ones. I pick it with `isNewSdiModel` from quarn_common/quarn_models.h, which is why the SDI family is the only one that uses the identity arguments. It probably expects an unsigned firmware version, so I cast the int. The lambda indexes `table[n - 1]`, which relies on `saveUserSets` passing n from 1 to 8 only. A test should check the exact command sent for each set, from "vid 08" through "vid 22" on a new model and from "vid 02" through "vid 0f" on an old one, and check that each is followed by "sav <n>".